When the station's log directory can't be written, for example because the path is taken by a file or the disk is full, Log silently throws every line away. That includes warnings like "Error in writing to file …", so the operator never learns that saves are failing. Warnings should still reach the operator on standard error in that case. Less important lines may be dropped.

Today LogWrite opens the day's file in append mode and simply returns if the open fails. A failed write is not checked at all. So when the log directory path is occupied by a plain file, or the disk takes no more bytes, nothing is reported anywhere. This matters more now that full-disk saves are expected to fail gracefully with warnings while the station keeps playing. Those warnings are the only signal, and they go to the very disk that is failing. I'll build the bytes first, then treat the line as written only if the open succeeds and write returns the full byte count. If it is not written and the level is a warning, I'll print it to stderr with the timestamp, the text and a "(not logged: …)" note giving the reason. Debug lines are dropped rather than flooding stderr.

The test constructs Log with a station path that is a regular file, so fileFor can't yield a writable location. It redirects fd 2 into a pipe, logs one debug line and one warning, and flushes stderr. It then restores fd 2 and reads everything back. It should pin down that the output begins with the virtual clock's "2026-05-04 23:59:59", the warning text and the "(not logged: " marker. It should also pin down exactly one newline, proving the debug line never reached stderr.